When several workers build tiled pyramids for the same scan part, cleaning up old builds also deletes staging folders that another worker is still writing. This can break a build that is running. Cleanup should only clear staging left behind long ago by a server that stopped mid-build. A single failed or superseded build of a part should also be removable on its own.

Right now removeBuilds goes through the scan's derived directory. It deletes every published build folder except keepBuild, and it deletes every ".staging-" folder of the part with a valid build name, no matter its age. That was fine when one process built a part and then cleaned up. With a job queue, leases and several workers, another worker may own a newer generation of the same part and be writing its staging folder at that very moment. So I keep the rule for published builds, which is to remove every valid build name except keepBuild. Staging folders are removed only when their last-modified time is older than a cutoff, six hours ago. A fixed age is simpler than asking the database who owns the folder, and it is enough for leftovers from a crash.

I also declare removeBuild. It drops one named build, so a worker that loses its job, or whose result is replaced, can delete just its own folder. It checks the ids and the build name first. The header comment has to describe the new staging behaviour. Tests should pin down three things: a fresh staging folder survives removeBuilds, an old one is removed, and keepBuild is kept.